The drawing and display state now lives inside per-subsystem process aggregates rather than as loose globals. The colour slot context, the current surface and the display state, including the screen surface, now belong to these aggregates. The ServerJoin tests for the load graph and the status page still reach for the old free-standing names (draw_Context, otw_ScreenSurface). That leaves the test file out of step with the code it exercises, and it probably no longer builds. The tests need to use the aggregate-owned state and keep checking the same rendering behaviour.

These ServerJoin tests read and write drawing state directly. LoadGraphClipsAtTheTop fills every entry of draw_Context.slots with a DrawColourSlot before it calls Server_LoadGraphDraw. StatusPageClearsByPitchAndHeight fills the slots too. It also reads otw_ScreenSurface.bytesPerRow and otw_ScreenSurface.height, both to size a memset of the locked surface and to walk the pixels afterwards. The surrounding code has moved this state into owners. The context is now dsurf_Process.draw_Context, and the screen surface is otw_Process.otw_State.screen. Other tests and app_MessageQueueOverlay already use those paths, so this file is probably just one that has not been brought along yet.

The fix is a plain rename at every reference. The slot fills go through dsurf_Process.draw_Context.slots. The pitch and height reads go through otw_Process.otw_State.screen. I could add a local reference or an alias to the old name to cut the churn, but the other tests spell the full path inline, so I'll match that. An alias would also keep the retired names alive.

Behaviour should not change. The status test still relies on otw_OpenDisplay(640, 480, 2, 0, 0) to fill in the screen's bytesPerRow and height before the lock. The assertion that the byte count is at least 640 * 480 * 2 still guards the memset. The pixel walk still goes up to pitch on each row, not up to width, which is what lets it catch writes into row padding. I need to make sure that otw_State.screen is the same surface otw_LockSurface hands back. Otherwise the pitch and the pointer would disagree.

The test expectations stay as they are. The load graph test keeps its tops table and its check that clipping happens at the top. The status test keeps counting lit pixels and pixels outside the cleared area. It is worth checking whether this fixture saves and restores draw_Context and the OTW state the way HudTest does with ScopedValue. If it does, those saves have to point at the new owners too, or state will leak between tests.